A large query result is held twice in memory. Rows are first packed cell by cell into a tagged byte buffer, and the whole buffer is later turned into the answer's JSON text. For results of hundreds of thousands of rows, this roughly doubles peak memory and adds a full second pass over the data.

A reader that already has the answer it will send should be able to put its rows' JSON text into that answer as cells arrive. The bytes must be identical to what the packed path produces, including padded ragged rows. The answer must also know where each row ends.

Today every cell goes into `data_` as a tag byte followed by its value. Fixed-size values take eight bytes, and texts take a four-byte length and then the bytes. `json_bound_` keeps an upper estimate of the JSON, so that `write_json` can size the answer once. `write_json` then walks the packed data with `walk_packed` and appends each cell's JSON through free functions that write into a `std::string`. The packed buffer and the answer text therefore exist side by side until the answer is done, and that double copy is what I want to remove.

My plan is to give `PackedRows` an optional `json::AnswerBuffer`. When one is present, each cell's JSON is written straight into the answer's "rows" text, and `data_` stays empty. The output must be byte-identical to the packed path, so I don't want a second set of writers. Instead I turn the existing cell writers into templates over the output type, with a small `put` helper so that `std::string` and `json::RawText` share one code path. The float writer currently borrows `JsonOut::floating`, which needs a string. I inline what I believe it does: shortest `to_chars` for finite values and `null` otherwise. That belief still needs a check against `JsonOut`, since the test comparing both paths runs this one writer on each side and will not catch any drift.

Writing into raw room requires a bound for each cell before writing it. A fixed frame of 40 bytes covers the prefix and the integers, but not the longest floats. Escaped text can take up to six bytes per input byte, and Base64 takes four bytes per three. `write_cell` asks for that bound plus two bytes, for a comma and an opening bracket, and then advances to wherever the writer stopped. Row structure is tracked with `in_row_`, and `end_row` also has to emit "[]" for an empty row and tell the answer where the row ended.

Raw bytes are Base64-encoded into a thread-local scratch buffer. A `CellValue` of kind Bytes already holds Base64, so it goes out as an ordinary string cell. I also want a path for readers whose source text is already a JSON-escaped string with only the escapes the writer itself produces. For those, `escaped_text` copies the text as-is into the answer, and the packed path decodes it before calling `text`. That lets the response reader skip a decode-and-re-escape cycle. The reader needs to decide when this is valid and create its `PackedRows` with the answer.

`pad_rows` is the awkward case, since the rows have already been written. A rescan is cheaper than keeping per-row cell counts on every cell. One forward pass over the text finds each row's closing bracket and cell count, counting opening brackets and braces at depth two and skipping quoted strings along with their escapes. The rows then need room for the total extra bytes. Working backwards, each tail is moved with `memmove` and the Null cells are written in before each "]". The first pad in an empty row takes no leading comma. The answer's row ends are then reset to the new positions.

Several parts of the interface change meaning in this mode. `unpack` can't read the rows back, so it throws `std::logic_error`. `bytes` reports the answer's text size, `estimated_json_size` returns 0, and `reserve` does nothing. The constructor restarts the answer and records its generation. If a later statement has taken the answer over, `write_json` throws instead of splicing someone else's rows. The test should build random ragged rows of every kind through both paths, including escaped texts and padding. It should require identical answers and valid JSON, and check that each row end lands just after a "]" followed by a comma or the end of the text. It should also check that listing written rows throws, and that a taken-over answer is refused.